Right now the tool quietly ignores --fps and --scale when --video is not given, so someone who thinks those options affect PNG or raw output gets no warning. Using either one without --video should be a usage error. The highest allowed scale should also come from the video output code, not a separate renderer limit.

Today parse_options stores --fps and --scale in options.fps and options.scale, both checked against max_fps and max_scale. Nothing afterwards looks at whether a video was requested, so a command like --png DIR --scale 8 runs without complaint and the scale is never used. Since fps and scale start from default_fps and default_scale, check_combination cannot tell whether the user set them by comparing against the defaults, because a user could pass the default value on purpose. That is why I am adding a bool to render_options, video_settings_given, which is set in both the opt_fps and opt_scale cases. check_combination then rejects it with a usage error when video_path is nullptr, and I place that check right after the "nothing to write" check.

I am also dropping the local max_scale. --scale is now checked against video_max_scale, which the header gets by including video_out.h, so the limit sits next to the video code that enforces it. Any other use of max_scale still needs a look. Tests should confirm that --fps or --scale alone, or with --png, fails with the new message, that both work together with --video, and that values above video_max_scale are rejected.